The shell caches window placement and only rereads it when its X event counter has moved. That counter skips every event type outside a short hand-picked list, so a change the list misses can leave a stale position in use. Placement should be reread after any X event GDK takes in.

Today `count_x_event` sits as a GDK filter. It casts the native event to an `XEvent` and bumps `m_x_events` only for ConfigureNotify, ReparentNotify, GravityNotify, MapNotify, UnmapNotify and PropertyNotify. The aim, per the comment, is to skip the flood of drawing completions so the next placement does not pay its server round trips again. The weakness is that the whole scheme hinges on this list being complete. Any event outside it that moves a window or changes its frame leaves the counter unchanged, and placement then trusts old data. I can't be sure no such event exists across window managers, so a curated list is the wrong bet.

I'll make the filter count every event and drop the type switch. The parameter then goes unused and can lose its name. Once the cast is gone, I should check whether the Xlib include is still needed. The member comment in the header needs rewording to "X events GDK has taken in". The cost is accepted: drawing-heavy periods now force rereads more often, and correctness comes first. A test should check that an event of a type the old list ignored still advances the counter and makes the next placement reread its geometry.